Error messages are built by passing C varargs straight into a printf-style catalogue format. A wrong argument count or type goes unchecked and produces undefined behaviour. Error construction should take typed arguments, still cut over-long messages at the buffer limit, and build cleanly under both GCC and Clang.

Right now `EError::Build(int cat, int c, ...)` looks up the catalogue entry and hands the variadic arguments to `std::vsnprintf` with `entry->message` as the format. The compiler can't check those arguments against the catalogue text, so a mismatched call site silently misreads the stack. I'm replacing the ellipsis with a `std::span<const CatalogueArgument>` and letting `FormatCatalogueMessage` render the text. Its result is copied into `message` through `snprintf` with a plain "%s", which keeps the behaviour of truncating at `sizeof message` instead of overrunning. I'm moving the truncation comment to sit on that copy.

There are knock-on changes. The `<cstdarg>` include goes away. The declaration in the header has to match. Every caller of `Build` probably needs converting to pass typed arguments, and that is still to be checked. The `-Wformat-truncation` ignore is GCC-only, so I'm guarding it for non-Clang GCC to avoid unknown-warning noise. Tests should pin down that a catalogue message with substituted arguments renders as before, and that an over-long result is cut at the buffer size without overflow.